Comparisons involving matrices are only rewritten into helper calls when the left operand is a bare matrix variable right after a token such as "=", "(" or "return". Other comparisons with a matrix operand pass through untouched and then fail downstream: a scalar compared with a matrix, a function result, an indexed or member value, or an arithmetic expression. Every comparison where one side is a matrix and the other is a scalar or a same-shaped matrix should be rewritten. Template brackets, shifts and code without matrices must stay unchanged.

Right now RewriteMatrixComparisons looks for a comparison at at+1 and requires tokens[at] to be an identifier whose previous token is in a small set of operand starts. It then looks that name up in MatrixNames, which maps declared matrix names to shapes. The left operand therefore has to be a single named matrix. "2 < m", "Load(i) >= m", "(a * b) == c" and "m[0] < n" all slip through. The code also never checks what the right operand is, so it trusts the name alone to fix the shape and does not confirm the comparison is one the helper can take.

The real fix is to decide from types, not names. I want to anchor the scan on the comparison operator itself. From there I find the full left operand by walking back, and the right operand with the existing RightOperandEnd. Then I ask an expression typer for both operand types. I'll use ExpressionTypes and its TypeOf over a token range. It still needs a check that it offers IsMatrix, IsScalar, rows, columns and MatrixShape as I expect. I could extend MatrixNames to cover more forms, but that keeps guessing from syntax and would never handle a call or arithmetic result. The helper's shape should come from whichever operand is the matrix. The other operand has to be a scalar or a matrix with the same rows and columns, or I leave the comparison alone.

To find the left start, I step back over tokens until I hit something that binds looser than a comparison: assignment, "(", ",", "return", "?", ":", logical and bitwise operators, "!", statement braces and semicolons. I also stop at "<", ">" and "[", so chained comparisons and index brackets end the operand. When I meet ")" or "]" I skip the whole balanced group, so calls, casts and indexing stay inside the operand. If the start is the operator itself, or the right operand is empty or runs off the end, I skip.

Once the anchor is the operator, I have new false positives to rule out. A ">" that closes template arguments, as in "matrix<float, 2, 2>", is not a comparison. I detect it by looking back, within the statement, for a "<" whose ClosingBracket is this token. Shifts show up as two adjacent identical tokens, so I skip the second half when the previous token has the same text and is adjacent. Whether ComparisonAt already rejects the first half of a shift still needs a look. After a match I advance past the operator's length, so a two-character operator is not seen twice. The operator span now runs from tokens[at] to one past the last operator token's offset, which assumes those tokens are single characters.

Building ExpressionTypes is probably not cheap, so I build it lazily at the first candidate comparison. Before that, I return early if no token names a matrix type, meaning "matrix" or a numeric type name with columns. Without one, no comparison can involve matrices. The helper set still dedupes definitions per shape and operator. MatrixNames stays available, though this function no longer relies on it.

Tests should cover a scalar on the left and a matrix on the right. They should cover a call, an indexed value and a parenthesised arithmetic expression on either side, and two matrices of the same shape. Code that must come out unchanged: mismatched shapes, matrix template declarations, shifts, and a source with no matrix types. One more test should check that a chained or nested comparison wraps only the right span and that each helper definition appears once.